Diagnostic messages across the app reach stderr in several different ways: iostream, fprintf, g_printerr. Each call site formats and ends its line by hand. All of these one-off failure messages should go out one consistent way, so that log output stays uniform and there is a single place to control it later.

In register_hotkeys, when the global shortcuts back-end fails, the code streams "[hotkey] global shortcuts unavailable: " plus shortcuts.error() to std::cerr with a hand-written newline. It then falls back to hotkey_config::unavailable_shortcuts. Other places write the same kind of message with std::fprintf or g_printerr, most converting with .c_str() and each adding "\n" itself. The problem is not this one line but the lack of a shared helper. Because of that, formatting, newlines and any later redirection have to be handled call by call.

I'm routing this message through base::log_line from base/log_text.h. It takes the message prefix and the error as separate arguments and owns the line ending. The message text and the fallback behaviour stay the same. The <iostream> include may no longer be needed here, but other uses in the file still need a look before I drop it. A test should check that the logged line keeps its "[hotkey]" prefix and error text.